The host's `run` command can follow a growing frame file, but a stop and restart is not handled cleanly: a restarted run has no reliable way to resume where the last one left off, so frames written while the host was down risk being handed over twice or not at all. Other systems drop frames as whole files into a directory, and `run` should also be able to take them with `--inbox DIR`. Either way, every frame must reach the stores exactly once across restarts. Giving more than one open-ended source at once should be a usage error, not a silent choice.

Today `Sources` opens a live source only for `followFile`, through `FollowFrames`. A live `--simulate` span then assigns `live` again, so asking for both replaces the followed file without a word. There is no inbox source. I also see nothing that records how far a followed file was read, so a restart probably starts over or skips. And `HandOver` treats a frame the plug-in returns 0 for as simply refused. For a live source that loses the frame, even though the cause is often passing, such as a full disk or a shut-down.

The source code sets the plan: one check that at most one of follow, inbox and live simulation is given, one opener for the continuous source, a remembered follow position, and a live frame refused for now offered again with nothing after it meanwhile. Holding back the later frames keeps the order and means the position never moves past a frame that was not stored. That is why a resumable position is safe. In this test file I need to pin the outcomes, not the mechanics.

The usage case goes into the existing table: `run DIR --follow in.jsonl --inbox X` exits 1 and names all three options, so the user knows to give only one. The main test is one loop over `--follow` and `--inbox`. Each pass does two runs. Before each run I feed six frames, which covers frames present before the first start and frames written while the host is stopped. Inside the run's callback I feed six more, wait until accepted.txt has as many lines as were written, then send SIGTERM. That gives 24 frames in total. The RTU ids cycle over 1 to 3 and the times step by ten minutes, so no two frames collide. `--now` is fixed and `--linger 0` is given so the runs stop promptly.

For the inbox, each batch is written under a `.tmp` name and renamed whole. The host must ignore names it is not meant to read and must never see a half-written file. The final tree must hold exactly the four batches under `done` and an empty `rejected`. Any leftover `.tmp` file, or a batch still sitting in the inbox, fails the test. For the follow case, the saved position must say line 24. The backend must hold 24 rows in `FD_RUN_RTTOWER`.

I count lines in accepted.txt rather than store rows, because each frame lands in both its station file and the backend, so the rows count every frame twice. The log is unbuffered, so it stays exact even after a kill. To stop the child mid-run, the test needs its pid, so the helper file splits `StartProgram` out of `RunProgram`, and this test uses `RunHost` with a callback that receives the child. `std::count` needs `<algorithm>`. A double hand-over would show as more than 24 lines and a lost frame as fewer, so the single final check of 24 catches both.